The xattr-args and file_setattr paths each check and read a size-versioned user structure with their own copy of the same rules. Those rules are: reject a size below what we know, reject a size above a page, and reject any nonzero byte past the known part. Two copies can drift, and a third caller would mean a third copy. Also, the payload field holding inode flags is still named after ioctl, although it also carries file_setattr's struct file_attr. I want those rules stated once and used by both paths, with unchanged error behaviour, and the field named for what it holds.

Right now `read_payload` handles two structures that grow with the kernel, where the caller passes the size. The xattr case checks `c.args[2]` against `kXattrArgsSize` and the page size, reads that many bytes from `c.args[1]`, and rejects a nonzero tail with E2BIG. The `Op::FileAttr` case does the same with `c.args[1]`, `kFileAttrSize` and `c.args[0]`, and then also trims the buffer to `kFileAttrSize`. The two blocks are almost identical: a size below the known length gives EINVAL, a size above `kPageSize` gives E2BIG, a read failure passes its error up, and a nonzero byte past the known length gives E2BIG.

I'll move that into one helper that takes the reader, the address, the caller's size and the known length. It returns the first `known` bytes or an errno. Each case then becomes one call plus an error check. A lambda or macro inside `read_payload` would also remove the duplication, but a named free function next to `read_exact` fits better: it builds on `read_exact` directly, and a later versioned argument can reuse it. I keep the checks in the same order, so EINVAL for an undersized struct still comes before any page-size or read check. Callers therefore see exactly the errors they see now. The bound stays strict: a size equal to `kPageSize` is still accepted. The tail scan starts at `raw->begin()` plus `known`, with an explicit cast to `std::ptrdiff_t` because `known` is a `size_t`.

There is one difference for the xattr path. The helper always trims to `known`, and until now the xattr branch kept the whole buffer. After the check, the extra bytes can only be zeros. The branch reads `value` from offset 0 and the 32-bit size from offset 8, and probably the flags from offset 12, all of which should fall inside `kXattrArgsSize`. So the trim should not change anything, but I'll confirm the constant covers every field the branch reads. The file_attr path already trimmed, so it behaves as before. Its buffer still goes to `kFileSetattr` with `size()` equal to `kFileAttrSize`.

While I'm here, I'll rename `Payload::ioctl_arg` to `flags_arg` and add a comment. The field holds either the ioctl argument for `Op::Flags` or the struct file_attr for `Op::FileAttr`, and the old name was misleading for the second case. The rename touches the `Op::Flags` read in `read_payload`, the memcpy into the `fsxattr`-sized array in `apply`, and both `kFileSetattr` calls in the `Op::FileAttr` branch: the `AT_EMPTY_PATH` one on the descriptor and the one through `fd_path`. I still need to search the rest of the project for other uses of the old name, since `Payload` may be reached from elsewhere.

The helper's error codes need to match what the kernel returns for these syscalls. The existing code already encodes that, and the helper keeps it as is.

Tests should cover each boundary for both callers. A size one below the known length gives EINVAL. A size of exactly the known length succeeds. A longer size with a zero tail succeeds, and the payload is trimmed to the known length. A longer size with one nonzero byte at the end gives E2BIG. A size of `kPageSize` is accepted and one byte more gives E2BIG. An unreadable address returns the `read_exact` error. For xattr, a zero-padded larger struct should still produce the same value pointer, size and flags as the minimal one.